The band-printing code in the Epson graphics path is a private copy of logic that other drivers need as well. That logic covers walking the fields a band at a time, moving the head back to a column, ORing a region into the band map, and keeping the vertical position on the page. The HP laser driver has its own versions of the same pieces. The copies are already drifting apart, and each fix has to be made twice. I want the Epson band printing to share one common implementation with the other drivers, with exactly the same bytes reaching the printer as today.

Right now this file does everything itself. `plane` indexes into `bandmap` by `KV_EPSON_BANDCOLS`, and `send` wraps `lprintc`. `kv_epson_sethpos` moves the head in three steps: it sends a CR, then spaces while the remainder is at least `pitch`, then opens a graphics line and pads it with empty columns through `sendcolumn(s, 0)`. `kv_epson_plotnscroll` runs the whole band loop:
- step by at most `KV_EPSON_BANDROWS`;
- for each field, clip anything left of the margin using `column + 2 * x`, image it into a cleared map and dump it with `kv_epson_dumprow`;
- scroll, and send `ESC A` only when the step differs from the spacing the printer already has;
- send a line feed and advance `vpos`;
- at the end, wrap `vpos`, restore `linespace` if it changed, and put the head back at the saved `hpos`.

`kv_epson_setregion` builds a bit-7-is-top mask and ORs it into one plane, or into both when `density` is non-zero.

None of this is Epson-specific except three things. The first is the band geometry. The second is the factor of two between band columns and printer dots, since each band column becomes a left and a right graphics column. The third is how a slice is dumped and how line spacing is set. So I'd rather describe Epson as data plus a few hooks than keep the loop here. The Epson band becomes `kv_epson_band`, built from `kv_epson_geom`, the scale 2, a `dumpfield` hook that forwards to `kv_epson_dumprow` with the field's column, a `respace` hook, and `kv_epson_sethpos` for putting the head back. The fifth slot is left at 0; the shared loop presumably doesn't need it for Epson, and I should confirm what it means before relying on it. Plotting, region filling and plane access then become one call each into the common kit. `send` becomes an alias of `kv_send` so the remaining Epson code reads the same.

The `respace` hook has to keep the old rule exactly. It takes the wanted step and the spacing the printer currently has, both by pointer. If they're equal it sends nothing; otherwise it records the new value and emits `ESC A`. The shared loop probably uses the same hook for the final restore to `linespace`, which is why both values go through pointers and not through locals inside the loop.

Head positioning needs care on 24-pin printers. The old padding loop went through `sendcolumn`, and on 24-pin printers that loop emits three bytes per column. The shared `kv_headto` gets the graphics-line starter and a bytes-per-column count, so I pass 3 when `kv_epson_is24pin` and 1 otherwise. Otherwise the padding would be a third of its intended width. The CR and pitch-sized spaces should then come from the common code, and I should check that it still treats a negative target as zero and still skips spaces when `pitch` is not positive.

`kv_epson_wrapvpos` goes away from here. The text-side line feed and form feed in the control-code handler also called it and `plotnscroll` directly, so those move to the shared line-feed and form-feed helpers over `kv_epson_band`. The form feed there also stops zeroing `vpos` itself, so the shared helper has to do that. `epson_internal.hpp` needs to declare `kv_epson_band` and `kv_epson_geom` and drop the wrap function. The includes shrink to the common kit header. The HP laser side is moving onto the shared page helpers at the same time, so the kit has to serve both drivers.

For tests, the important property is byte-for-byte equal output. That covers 8-pin and 24-pin band dumps, and a scroll longer than one band, which must show `ESC A` only on changes and one restore at the end. It also covers a field hanging left of the margin (an odd `column` checks the rounding of the cut), and a feed whose `vpos` runs past `pagelen` and must wrap. Region filling should be checked with clipping at all four edges and with `density` zero and non-zero.